The seed corpus for the chunk fuzzer does not cover version 2, which chunks now use when an instance setting such as kept formants differs from its default. Worse, its "newer version" seed writes 2 into the version field, so it no longer checks that a newer chunk is refused. The corpus should include version 2 chunks as the effect writes them, plus broken variants of their settings block, and its newer-version seed should use a version above 2. Then the fuzzer starts from inputs that reach the new reading code.

The corpus generator builds its seeds from chunkOf, which fills a TakeModel and writes it with the two-argument writeChunk into a buffer of chunkSize(notes) bytes. That always gives a version 1 chunk. The rejected newer version is made by patching 2 into the version field of the three-note chunk. inspectChunk now accepts versions up to kSettingsChunkVersion, which is 2. So that seed becomes a version 2 chunk with no settings block. It still fails, but for a different reason, and no seed tests the version limit any more. I am renaming it to version-3 and writing kSettingsChunkVersion + 1, so it keeps working if the constant changes.

I am giving chunkOf an optional ChunkSettings parameter that defaults to {}. It passes that to chunkSize(notes, settings) and to the writeChunk overload that takes settings. Default settings still produce a version 1 chunk, so every existing seed stays byte-for-byte the same. With formantMode set to kChunkFormantsKept, I get real version 2 chunks for three notes and for zero notes. The empty case matters because the settings block then sits right after the header.

All but the last of the variants patch the length field of the three-note kept chunk. It sits at chunkSize(3), because version 2 is the version 1 layout followed by the settings block. A length of 12 with two extra fields appended, the second with its top byte set so it reads as negative, covers the fields this reader skips. A length of 0, cut down to just the length field, covers a block too short to hold the mode, so the default should apply. A length of 8 when only 4 bytes follow should hit the past-end check in readSettings. A length of -4 should hit the negative check. Finally, the plain three-note version 1 chunk with its version field set to 2 has exactly n blocks and nothing after them. readSettings should then find fewer than kSettingsLengthSize bytes left. I am also extending the header comment to list these new seeds.

Each seed should reach the branch its name promises. The two kept chunks and the unknown-fields and no-fields chunks should be accepted, with the formant mode read as kept, kept, kept and moving. The past-end, negative-length, without-settings and version-3 seeds should be refused. A unit test of inspectChunk on these bytes would pin that down better than the fuzzer, which only looks for crashes.